When a user chooses a volume and selects the RAW file system, the wizard shows only a placeholder page, so RAW recovery cannot actually be started. Choosing RAW should lead to a real RAW recovery page with its own view.

In VolumeListPage::next(), a RAW file-system choice copies the selected volume into state().volume and then opens a generic PlaceholderPage tagged PageId::RawRecovery. The wizard has nothing RAW-specific to show there. I want a dedicated RawRecoveryPage that reads the volume already stored in state, so the copy into state().volume stays. The open call changes to wizard().open<RawRecoveryPage>() with no page id argument, because the page type probably carries its own identity. I swap the include in this file from PlaceholderPage.h to RawRecoveryPage.h. The remaining code here probably no longer needs PlaceholderPage, but I should confirm that before dropping the include.

On the UI side, makePageView picks a view through a chain of dynamic_casts. So it needs a RawRecoveryPage branch that calls a new makeRawRecoveryView, plus a forward declaration. Without that branch it returns nullptr for the new page. A test should pin down that choosing RAW on a volume opens a RawRecoveryPage, not a PlaceholderPage, with state().volume set. It should also check that makePageView returns a non-null view for that page.